JSON read from outside the program (transcript lines, subprocess output) is parsed at each site with its own call to the parser and its own check for a failed parse. Such input should be parsed one way everywhere, with failure handled the same way, so a bad line is simply skipped.

Right now `parse_transcript_line` strips inline image data, returns nothing for empty text, and then calls `json::Value::parse` with exceptions turned off. It checks `is_discarded()` and returns the value. The same parse and `is_discarded()` check are copied into the transcript lookups, the head and title readers, and the session output handler. If outside input ever needs different handling, say a limit or a rule for what counts as a failed parse, every copy has to change in step. So I'm routing all of them through one helper in a new json header. It returns an optional, which lets each caller test it directly instead of checking the discarded flag.

Here the result should probably convert straight into `std::optional<TranscriptEntry>`, assuming `TranscriptEntry` is the JSON value type. The empty-text early return stays as it is. A test should pin down that an empty line, a line that isn't JSON, and a truncated line each give nullopt. It should also check that a valid entry, including one whose inline image data was stripped, still parses to the same object as before.